When the graphics window cannot be opened, for example because SDL's video subsystem fails to start, the player shows only a generic "Could not initialise graphics device" box or a setup-failed line. The actual cause from SDL or EGL reaches the log only with --verbose. Users need the real reason printed on standard error by default, so they can diagnose failures without rerunning with extra flags.

Today `startSdlVideo` tries `SDL_InitSubSystem` once and caches the outcome in a static state. On failure it sends SDL's error text through `debugPrintf` only, and every later call returns false with no message. The callers, `initDevices` and the setup dialog path, therefore have nothing to show except their fixed sentence. The cause is lost because it goes only to debug output. I want the formatted failure text to also land in the shared window-failure slot (`setGLWindowFailure` / `glWindowFailure`), which callers can read after a failed open.

I'll add a small printf-style reporter that formats into a fixed 512-byte buffer, still sends the text to `debugOutput` so verbose logs are unchanged, trims trailing newlines, and stores the result as the failure. Because the state is cached, I also keep the message in a static string and re-set it whenever state is negative. Otherwise a second window would find the slot empty or stale. I define the reporter outside the anonymous namespace, probably so the EGL path can use it too; that still needs a check. A test should fail video init and confirm that repeated calls all leave the same newline-free cause, and that the caller's stderr line includes it.